When the home screen's lists are refiltered and their counts change, the tab bar can be painted once with the tabs in their old places, then shift, and the bar and everything below it repaint. The tabs should appear in their new layout on the first paint, without a visible jump.

Today refilterAndShow calls updateTabTitles, which changes the tab labels and so their widths, and then goes on to reload or animate the table. The layouts only recompute geometry when their queued layout request is processed. If a paint happens before that, the tabs show at their old places. Once the layout settles, the tab bar and the widgets beneath it get repainted. I want the new geometry in place before anything paints. So after the titles change, I call activate() on the layouts in order: the tabs row's own layout, m_tabsLayout, and then the view's top layout. Activating from the inside out lets each outer layout see the new size hints of the inner ones.

I only do this when the view is visible and m_tabsRow exists. A hidden view has nothing to repaint, and layout runs anyway when it is shown. Each layout may be null, so each is checked. This needs QGridLayout included, probably because m_tabsLayout is a grid and has to be cast to QLayout.

A test could check that right after refilterAndShow returns, the tab widgets already have their final geometry, before any event processing.